Source folders whose names start or end with a dot, such as a ".thunderbird" profile or a folder named "v2.", need to be archived and mailed like any other folder. The mailed archive should get a safe file name, with the dot turned into an underscore. The folder should still be recorded under its real name, and the day should count as done. Right now there is no test that pins this down.

The mail run test suite covers a plain whole run, unreadable archives and similar cases. It never uses a source directory whose name has a leading or trailing dot. Such names are risky in two ways. A leading dot can make an archive look hidden or get skipped when the archive directory is listed. A trailing dot gives "v2..zip", which some file systems mishandle. I expect archive names to replace the dot with an underscore, giving "_thunderbird.zip" and "v2_.zip". Whether the archiver and the mail attachment naming really do this still needs a look, and may need a fix alongside the test.

The test sets two such sources in "sourceDirectories" and runs the job against SmtpTestServer. It checks that exactly two archives appear today, with those names, and that exactly two mails go out. I match each mail to its archive through the attachment name "0.name" with ".zip" stripped off. Then expectMailOf checks the content. The config records must stay keyed by the original names, ".thunderbird" and "v2.", and must not be zero. The job must report isTodayDone.